Message boxes with a short text come out too narrow for their title. The window manager draws the title beside its own buttons (under openbox: menu, minimise, maximise and close) and cuts off whatever does not fit, so a box asking a brief question can show a clipped title. A box should be wide enough for its whole title and its title-bar buttons. Its height, text and buttons should still look as Qt lays them out. This matters because the title often says what the box is about.

QtMessageBoxes::show builds a QMessageBox, sets its text, icon and standard buttons (Ok, or Yes/No for BoxButtons::YesNo), then runs exec. Qt sizes the box from the text and buttons alone. The window manager then draws the title in its own font next to its buttons, so a short text leaves the title bar narrower than the title. I can't read the window manager's real font or button sizes from Qt. I'll estimate instead. I'll measure the title in the application font made bold, which is probably no smaller than the usual theme title fonts. To that I'll add four buttons, each a line height plus some padding, plus a frame of about two line heights. I'll also set a floor of about thirty average characters so tiny titles still give a sensible box.

To hold that width I could call setMinimumWidth, but QMessageBox tends to resize itself and ignore that. Instead I'll add a zero-height spacer to the box's QGridLayout. The spacer spans the first row across all columns, with a fixed vertical policy, so it adds width but no height or row. If the layout is not a QGridLayout I'll leave the box alone. Setting the icon or the buttons rebuilds the layout, which would drop the spacer, so the spacer has to go in last, right before exec.

A test should check three things. A box with a short text and a long title must be at least as wide as the title plus the button allowance. A box with a long text must be no narrower than before. The height must not change.